Text that comes from outside the app, such as a caller's name or number, a logged-in user's name and extension, contact names, numbers and emails, and toast messages, is shown in plain labels and buttons. Long values overflow or get clipped in the call screens, profile header, contact cells and toasts. That text should be shown as plain text, elided to fit the available width, so layouts stay intact and the text stays readable.

In the call controls helpers, `field` builds a plain `QLabel` and sets its object name, accessible name from `StringTable`, centred alignment and point size. The call screens use it for the caller's name and extension. A `QLabel` neither elides nor forces plain text, so a long caller name can push the layout wider or be cut off at an arbitrary point. An `ElidedLabel` control already exists, so I want a second factory, `outsideTextField`, that returns one with the same styling. `field` stays as it is for our own strings, such as the "incoming call" string. I move the shared setup into a private `styleField` helper that takes a `QLabel*`. That works because `ElidedLabel` is probably a `QLabel` subclass, which the derived-pointer call relies on and which I should confirm. Then both factories stay identical apart from the widget type.

The header needs a forward declaration of `ElidedLabel` and a comment saying what the new field is for. The incoming and outgoing call controllers change their member and accessor types and include the control. ProfileHeader and the toast view switch their fields to `ElidedLabel`. The contact cell uses `ElidedButton` for links, so calls to `text()`/`setText()` become `title()`/`setTitle()`. Otherwise the call and mailto actions would read the elided display text instead of the full number or address. A test should check that the full value comes back from `title()` and that the object names, accessible names, alignment and font size match `field`.